Every plain setter on the database objects (line endpoints and thickness, circle and arc centers, angles and thickness, block reference position and rotation, attribute flags, block table record path and flags) repeats the same four lines: check that the object is open for write, assign, record the modification, return eOk. The copies invite drift and make adding a setter tedious. The setters should share one implementation, with unchanged behaviour for callers.

Right now AcDbLine::setStartPoint, setEndPoint and setThickness each check isWriteEnabled(), return eNotOpenForWrite if it fails, then assign the field, call recordModified() and return eOk. The same pattern appears in the arc, circle, polyline, ellipse, block reference, attribute and block table record setters. I will add a protected template hostSet(field, value) on AcDbObject, next to recordModified(), and have each trivial setter forward to it. I considered a macro, but a member template gets type checking and access to the protected helpers, and it needs no new header. It has two type parameters, field and value, so that cases like setPathName, which passes an ACHAR pointer into the path string member, and the angle setters, which pass the result of standin::angleInTurn, still compile through ordinary assignment.

Some setters stay as they are because they validate input first. AcDbLine::setNormal rejects a zero-length vector with eInvalidInput. The same goes for the radius setters and setScaleFactors. Folding those in would lose the check or bury it, so they keep their explicit bodies. Polyline setNormal returns void and also stays as is. Tests should confirm three things for a few converted setters. A setter called on an object not open for write returns eNotOpenForWrite and leaves the field unchanged. On a write-open object it stores the value and returns eOk, and the object reports itself modified at close. For setRotation and the arc angles, the stored angle is still normalised by angleInTurn.